When a download fails because the server answers 404, 500 or a similar error, the message shows Qt's generic transfer error, and it should give the HTTP status and reason instead. The caller also cannot stop an HTTP GET that is running, except through the suite-wide stop request. Downloads should be cancellable from their own progress bar.

Get in this file waits on the reply and polls qvhooks::StopRequested() at each wait step. After the transfer it builds result.error from a chain of checks: the size cap, then a refusal, then reply->error(), then any status outside 200–299. With a 4xx or 5xx answer, QNetworkReply also sets an error, so the reply->error() branch wins and the user sees errorString(). That text is vaguer than the status code. I'll put a branch before the transfer-error check. When result.status is 400 or higher, it reports "The server answered" with the status and the reason phrase, trimmed so that an empty phrase leaves no trailing space. When the status is 0 because no answer came, the transfer error still applies.

For stopping, I'm adding an optional stopRequested callback to THttpOptions. Get checks it next to the hook and treats it the same way: abort and mark the transfer as stopped. An empty std::function has to be tested before it is called. DownloadURL passes bar.stopped into it. Tests should check that a 404 produces the status message, that a failed connection keeps the transfer error, and that a stop callback returning true aborts the transfer as stopped.